When two administrators edit the home page genre sections simultaneously, reordering in one console can undo the other's work. Today a "Move up/down" or a drag writes the row order from the list that console happened to be showing. That write can bring back a row that was just deleted, reset a title that was just renamed, or flip visibility back to a stale value. Reorders should be judged against the rows as they are stored right now and should change only the order. Deleted rows should stay deleted and other edits should survive. The genre sync should also stop adding duplicate rows for genres already listed under a chosen title.

Right now saveSectionOrder takes an id-to-fields map built from the panel's list and sets every entry with merge in a single batch. moveSection swaps neighbours inside the list it is given, and the panel's drag path calls reorderSections on its own list. Each write carries whatever title, visible and kind the list held. So if another operator deleted a row, the merge write recreates a stub. If they renamed or re-showed a row, the stale values overwrite theirs. The neighbour used in a step is also the neighbour from the old list, which may no longer be adjacent in storage.

I'll make saveSectionOrder a transaction that reads every row of the map first. A row that no longer exists is skipped unless it is a built-in section, since those are never gone. For the others, title, visible and kind are rebuilt from the stored snapshot through mergeHomeSections, and only the order comes from the map, with updatedAt set to server time. The transaction body can run more than once, so it takes the map by value. commitWithin currently owns a WriteBatch. It should await a generic commit task instead, so the transaction keeps the same time-out and describeSaveFailure reporting. With an empty map nothing is written.

moveSection reads the collection afresh, finds the shown row among the stored rows, and swaps it with its stored neighbour. If the row is gone or has no neighbour on that side, nothing is committed. A new dropSection does the same for a drag by locating the target place against the latest rows. The panel's reorderRequested wiring becomes a drop signal that calls it. Only rows whose order actually changes get written. For the genre sync, a genre counts as present when a row's id matches it or when a row's title equals it.

Tests should cover these cases. A reorder keeps a stored visible=true even when the list said hidden. A step is computed against the whole collection, and a second step on the now-last row commits nothing and shows no message. A second admin app deletes one row and renames another. A's move then swaps with the stored neighbour, does not resurrect the deleted row, and keeps B's title.